The health declaration kiosk speaks only Swedish. Patients who read another language can't follow the standard dialogs. They need to pick a language on the identification page, and the kiosk should then show its own texts in that language. That includes the captions and Yes/No/OK buttons of the toolkit's message boxes, the balloon hint title, and the messages themselves. Today the toolkit's translation hook passes every text through unchanged, so nothing in the dialogs follows the patient's choice. The clinic supplies the translations. Swedish stays the default, and the next patient starts in Swedish again.

In the dialogs code, Translate is a stub that returns its argument. The message box buttons are hard-coded as "Ja", "Nej" and "OK". The caption comes straight from DialogCaption, and the balloon hint title is a literal "Information". ShowError and ShowNotice already call Translate, but before RewordRowConflict. So even with a real translation, the row-conflict rewording would run on translated text and produce Swedish again. It would also probably no longer recognise the Swedish pattern it looks for.

I'll make Translate forward to the kiosk language module's TranslateKioskText, so every existing caller picks up the current language without further edits. The button texts, the caption passed to showMessage, and the balloon title each get wrapped in Translate. In ShowError and ShowNotice I swap the order: reword first on the Swedish source, then translate the result. ShowNotice must still learn through the reworded flag whether to escalate to a Warning. The flag comes from the Swedish text, so the choice of dialog kind doesn't depend on the language.

I could instead translate at each call site or inside the presenter. Keeping it in Translate is simpler, because other parts will route through it too: the touch keyboard's Return key, the idle notice, the saver's status label, and the identification page's retranslation. Edge cases are a text with no translation, which should come back unchanged in Swedish, and the Swedish default, where the output must match today's. A test should pin down three things. First, with Swedish active, the buttons, caption and messages are identical to before. Second, with another language loaded, Ja/Nej/OK and the caption come out translated. Third, a row-conflict error is reworded and then translated, and a reworded notice still shows as a Warning.